Trimming blanks and reading decimal digits are hand-written again in several files: the in-memory times table, the INI reader, the backup rotation code and the settings window. The copies differ in small ways. The time-of-day parser sits inside the times table, where other configuration code cannot reuse it. Schedule code also depends on a backup utilities header only to get its message texts.

I want one shared version of these helpers and a time parser that any module can use, with no change to what users can type or see. This is needed before the backup utilities header can be retired.

Today the times table has its own anonymous-namespace helpers. `Digits` reads up to a maximum number of decimal digits, `Skip` consumes one character from a set, and `TrimBlanks` strips spaces and tabs. On top of these, `TryStrToTime` trims the text and reads up to three parts of at most two digits each, separated by ':'. It then accepts an optional fraction after '.' or ',' of one to three digits, scaled so that "5" means 500 ms and "05" means 50 ms. It rejects trailing characters, hours above 23, and minutes or seconds above 59. A lone "12" passes as 12:00:00, because the loop stops when no ':' follows. `SetTimeText` treats blank text as clearing the time. Otherwise it throws `EConvertError` with `msg::InvalidTime` when parsing fails. The table pulls in `backup/BkpResUtils.h`, probably only for message texts such as `msg::FieldRange`.

The other files show the same duplication. The INI reader defines `Trim`, the rotation code defines `TrimBlanks` and `IsDigit` and loops over digits with saturation, and the settings window defines a string-based `Trim`. I am replacing all of these with shared text routines that take an explicit blank set (space and tab). I am moving `TryStrToTime` next to the configuration time handling, so the settings window can include it directly instead of reaching into the schedule module. The schedule messages will come from a schedule-owned texts header. I could keep the parser here and have configuration code include the schedule header, but that keeps a dependency pointing the wrong way. A central text module avoids a fifth near-copy of trim.

The parser's behaviour must move unchanged. That covers the single-part form, the fraction scaling, the '.'/',' choice, the bounds, and whitespace limited to spaces and tabs. The blank check in `SetTimeText` must still count a string of only tabs as blank. `RangeErrorText` stays here and only needs its message constants from the new header.

Tests should cover these cases. Empty text and whitespace-only text both clear the time. "7:05:09,25" yields 250 ms. "24:00", "12:60" and "12:30x" are rejected with the InvalidTime message that includes the original text. Surrounding blanks are ignored. A four-digit fraction is rejected.